When the scan records an item that a rule might pick, it keeps only device, inode and type. That cannot show that a later move targets the same item the user saw. A file rewritten in place keeps its inode. The record should also hold the item's identifying mark, read as it was measured. The mark should be left out when it cannot be read.

Right now `Record::add` and `Record::addMet` both build a `SeenFolder` from the device, inode and the type bits of `mode`, kept under the path, each guarded by `SeenWay::recordLimit`. A held move can compare against nothing more than those facts. `SeenFolder` is getting an optional mark (`ItemMark`). So `addMet` should take a `std::optional<ItemMark>` and store it in the record, and `add` should store `std::nullopt`. Entries recorded by `add` are places on the way and are never moved as items, so they need no mark.

I pass the mark in as a parameter and do not read it inside `Record`. The caller has the open folder descriptor and the walk's facts. Only the caller can check that the entry is still what was measured and skip the entries a rule can't pick, so the cost stays off the rest of the scan. Callers such as `recordEntry` and `recordKept` must pass a mark, or `std::nullopt` when the entry changed. A test should check that an item met by the scan carries its mark. It should also check that an entry changed between status and mark carries none, and that `add` entries never carry one.